When the window's saved position and size are restored, nothing checks them against the screens that exist now. A window last closed on a monitor that has since been unplugged, or one taller than the panel-free area of a smaller screen, comes back partly or wholly out of sight, and the user has to drag it back or cannot reach it at all. The restored window should land on the screen it mostly lay on, fit that screen's usable area (never below the window's smallest size), and, if no screen shows any of it, appear centred on the nearest screen.

Today RestoredBounds takes only the saved settings. It gives up and returns nothing when top, left, width or height is below 1, raises the size to kMinOuterWidth and kMinOuterHeight, and returns nothing when the far edge would pass the int range. Otherwise it returns the saved rectangle unchanged. It never asks where the screens are, so a rectangle saved on a second monitor, or one far larger than the current screen, is handed back as is. That is the whole cause: the geometry is valid as numbers but not as a place on the desktop.

I will give RestoredBounds the screens' usable areas as a QList<QRect> with an empty default. Keeping the screen list as a plain parameter, rather than asking QScreen from inside, keeps the function pure and lets a test describe two monitors with literal rectangles. The empty default keeps the existing overload's behaviour, so the current tests that call it with settings alone still mean what they meant. The header comment has to grow to say what happens with screens given, and the caller that builds the window probably needs to collect each screen's available geometry and pass it; that call site still needs a look.

With screens present, I pick the one whose overlap area with the window is largest, keeping the first on a tie. If none overlaps at all, I pick the nearest by the squared gaps along each axis, computed in double so huge gaps cannot overflow. The size is then cut to that screen's width and height, but never below the minimum, so on a tiny screen the window may still be larger than the screen. A shown window is moved only as far as needed to stay inside, and when it is at least as large as the screen it sits at the screen's corner. A window no screen shows is centred on the nearest one instead, because nudging it to an edge of a screen it was never on would look arbitrary.

All of this works in std::int64_t. The saved left plus a saved width can already exceed int, and the overlap products of two ranges easily exceed it too. The final overflow check stays, now on the moved coordinates, and the narrowing casts to int come only after it has passed. With screens, a window saved at the very end of the coordinate range is pulled onto a screen, so it comes back placed rather than returned as nothing.

The early return for unset values stays ahead of everything, so a window never saved is still centred at its design size whatever the screens are. A screen list that is empty is treated exactly as before. The centring offset clamps at zero so a window wider than its screen starts at the screen's edge.

Tests should use two screens side by side, one with a panel below it, and pin down: a window inside a screen is untouched; one straddling both moves onto the screen showing most of it; one past the right or bottom edge is moved back; one larger than its screen is shrunk to it; a billion-pixel size fits the first screen; windows beyond all screens are centred on the nearest; the kMax corner case lands on a screen; never-saved stays empty; and on an 800 by 600 screen the minimum size wins, giving 1024 by 600 from the corner.